Hot-patch paks are currently written with every file stored uncompressed, so patches are larger than they need to be. Packing should compress files by default, and a `bCompressPak` setting should allow turning that off. The version file must keep listing each file's own SHA-1 and size, unchanged by compression, so that a base-version comparison in a later build gives the same result with or without compression.

Right now WritePak opens an FPakWriter and adds files. The writer only stores raw bytes, so an entry's Sha1 and Size describe the file itself. Run relies on that. It feeds Info.Sha1 into the CheckCode hash and writes Info.Sha1 and Info.Size as each file's Hash and Size in the version JSON. When the writer learns to compress in blocks, the entry's Size becomes the stored size. Whether the entry Sha1 still equals the file's own hash probably depends on how the writer records it. Either way, listing those values would tie the version file to the pak layout. A later build compares its files against these values, so they have to stay tied to the file's bytes. I'll pass Settings.bCompressPak to the writer with SetCompressed before Open. In Run, I'll use Info.FileSha1 for both the CheckCode and the Hash field, and Info.UncompressedSize for Size. I'll add a comment explaining why.

The result info needs those fields populated for every written file, and the settings need bCompressPak defaulting to true. Both still need checking. A test should build once with compression on and once with it off. With it on, the level should be compressed and a tiny file should not be, because compressing it would only make it larger. With it off, nothing should be compressed. The listed hash of the level should equal the SHA-1 of the file on disk. The two version files, including CheckCode, should be identical.